Drawing the "Sendende Gruppenadresse" row of a communication object can change the object itself. When the sending side has no link left, producing the combo list flips which side sends, so merely showing a node alters stored state. A related problem: refreshing group address words rewrites every object's record even when nothing changed. Painting should never change data. The sending side should follow from actual link changes, and only records whose address word changed should be written back. Unchanged objects must keep their further-link chains untouched.

Today GetGrpAdrSendList does more than list entries. If m_sendendIntern is set but m_internLinks is empty, it clears the flag. If it is clear and m_subGroupLinks is empty, it sets it. So the list a node draws depends on, and rewrites, the object's sending side. The state only gets consistent when something happens to paint the row, which is backwards. The right moment for that decision is when a link goes away. In DeleteSubGroupLink, once the last ETS sub-group link is erased and internal links remain, an internal link must send. In DeleteInternGroupLink, once the last internal link is gone and sub-group links remain, an ETS address sends. With those two in place, GetGrpAdrSendList only moves the first entry of the sending side to the front and leaves the object alone. I keep the existing case where a sending ETS address is removed and others remain, via SetGrpAdrSend(0). When both sides become empty the flag just stays as it was, and the list shows "---" as before.

Second, UpdateAssociatedAddress gains an optional bool* geaendert, set when a link's stored GrpAdr differs from the word the editor returns. It defaults to nullptr so other callers keep working. The caller in UpdateGroupAddressFromId then writes a record only for objects that changed, because a write also renews the chain of further links.

Tests should check several things. Deleting the last sub-group link with internal links present makes the object send internally, and the reverse holds too. Calling GetGrpAdrSendList twice leaves m_sendendIntern unchanged. An address refresh with unchanged words reports no change, and one with a changed word reports it.